The startup-guard tests split one rule across three small tests: a bad_alloc escaping Qt always ends in the one-line out-of-memory message, other exceptions do so only while starting, and only the first line of a failure is shown. I'd like this as one test whose name and opening comment state the whole rule. The assertions must stay exactly as they are, so the suite gets shorter without checking any less.

Today the file has three death-test cases. ABadAllocEscapingQtEndsInOneLineEvenAfterStartUp expects exit code 1 with the anchored out-of-memory line that mentions ulimit -v. AnyExceptionWhileStartingSaysWhatFailed expects "velquor: could not start: no platform" during startup, then an EXPECT_DEATH matching "no platform" once startup is over. OnlyTheFirstLineOfAFailureIsShown calls afx::StartupFailed with a multi-line message and expects only "velquor: no display". These are one behaviour: whatever escapes ends in a single line that names the failure, and a bad_alloc is the case that keeps this after startup. I'll put all four expectations, in the same order, into AnExceptionEscapingQtEndsInOneLineThatSaysWhatFailed. Its opening comment will say that a bad_alloc gets this ending whenever it comes and anything else only while starting, which replaces the separate "after start-up" comment.

Merging loses no isolation. Each EXPECT_EXIT and EXPECT_DEATH runs its block in its own child process, so one clause's afx::BeginStartup state cannot leak into the next, and the fixture is set up once instead of three times. I considered a parameterized test, but the four clauses differ in how they fail, so it would add machinery without making anything clearer. The regexes keep their ^ and \n$ anchors so "exactly one line" stays pinned. The platform-guarded test before this one stays as it is.